The routines that restore the old flash after an interrupted update, and that discard a finished backup, are declared only in a C++ header. The updater's C code cannot call them. They should be callable from both C and C++, so every flash-patching path can recover and clean up the same way.

Right now UPDTRestoreInterruptedUpdate and UPDTDiscardBackup are declared next to helpers that use std::vector, std::string and inline functions. A C file cannot include that header, and the names there get C++ linkage. The patch header is already C-compatible: it wraps its prototypes in extern "C" and holds the UPDTMSys* entry points. So I move both prototypes there and keep their comments. I also add a note that messages name func. UPDTDiscardBackup takes a bool, so that header needs stdbool.h when it is compiled as C. C++ already has bool built in. I could write a separate C wrapper around the C++ functions instead, but that would add indirection for two plain signatures.

The definitions must see the extern "C" prototypes, otherwise their linkage will not match and the link fails. So I need to check that the defining source includes the patch header. Every former caller of the C++ header also needs that include. A test should build a C translation unit that calls both functions and links against the C++ definitions. It should also confirm that C++ callers still build unchanged.